Two problems with saving and loading custom data. If the simulation column cannot be read, the save just stops: the user sees the box that failed, but nothing says the file was not written. Also, the main window does not learn when the column has been saved to or loaded from a file. It therefore cannot show which file the column came from, and it cannot tell whether the column has unsaved changes before the column is replaced or the window is closed.

At present, GuardarDatosPersonalizados returns quietly when LeerColumnaSimulacion fails. The transfer has already reported what failed and shown the offending box, but nothing tells the user that the file on disk was left alone. The user could easily think a partial save happened. So on that path I add a notice through Avisar that the file at ruta has not been saved, and then return. The write itself also needs a cleaner flow. When GrabarLineas fails it has probably reported the failure already, so I return straight away. Only after a successful write do I tell Inicio, through the new ColumnaGuardada(ruta), and then announce "grabado". That order keeps the saved-state baseline from being recorded for a file that was never written.

In CargarDatosPersonalizados I call ColumnaCargada(ruta, propia.Tipo) once the columns are written and the forms are hidden, just before the "cargado" notice. This passes both the file and the type, which the status-bar label and the change comparison need. Inicio gains these hooks, together with ConfirmarCambios and the status labels. A test should check three things: a failed read leaves the file untouched and gives the new message, a failed write does not mark the column as saved, and a successful save or load updates the file label and resets the change baseline.